The spreadsheet store reports results in its own ad-hoc shapes. LoadPart hands back a message string, StoreItem and LoadItem each return a private outcome struct with different field names, and the storage holds its own "save enabled" flag that the frame has to keep in step with its Save box. The part name, document element and record element are spelled out locally as well. Other item types already share these conventions. The spreadsheet store should report success and failure the same way they do, take the item itself rather than a bare ID, and leave the Save box to the frame.

Today SpreadStorage::LoadPart builds its own message from the package path, the member name and the parse error, and returns an empty QString on success. Callers also get isPartLoaded and isPartDamaged. StoreItem returns a StoreOutcome with stored and error. It quietly does nothing while saveEnabled_ is off, and it drives PackageArchive directly, catching ArchiveError. LoadItem returns a LoadOutcome with loaded, memberFound and error. The class also carries partMemberName, documentElement and recordElement, and findRecordNode walks records by hand. The package evidently already knows how to load a type part once and how to find a type record from a per-kind description. So this class duplicates that knowledge and invents a third result convention.

My plan is to return the shared Outcome everywhere. LoadPart becomes a thin call to the package's load-once helper for SpreadsheetItem, and the element names come from the item kind's typePart. For reading, memberFound is still needed because a new sheet has no member yet. I'll express that as SheetRead, which derives from Outcome and adds only that one field, with a small failedRead helper to build the failure case. LoadItem becomes ShowItem, which takes a TNodeData like StoreItem does, so both go by the item rather than a raw ID.

The Save box moves out of storage. Keeping a mirrored flag in the store meant StoreItem returning "not stored" with no error, which callers had to read as "skipped". Now the frame decides whether to store at all. SpreadFrame moves onto StoredItemFrame, which builds the box with makeSaveBox, and the toggled connection to setSaveEnabled disappears. The saveUntickedStoresNothing test goes with it. Whether the base frame really skips storing while the box is off still needs a look.

Edge cases to keep: a member write that fails must leave the package unchanged and the record untouched. A damaged part stays empty and is not saved over. A read failure still resets the sheet, which then must not be stored until it is shown again. loadedPart keeps loading lazily for nwtool. The tests move to .ok checks and pass sheet_ instead of itemId_. A new test should pin down that the member names match the shared content-member naming.